Several parts of the program each keep their own private copy of a monotonic millisecond clock. The SMTP session code, the worker threads, the DNS resolver and the list checks each compute steady-clock time in their own way, and the SPF code borrows the DNS one. These copies could drift apart in behaviour, and nothing marks which clock deadlines, pauses and time-outs are measured on. I want one monotonic clock for the whole program, provided by the platform layer and documented as the clock for all such timing. Every timing site should measure on it.

Right now the session file has its own file-local nowms() built on std::chrono::steady_clock. It uses that for timer deadlines in arm, for the dialogue age check in answer, for firing timers in runtimers, for the start stamp in loopstart, and for sizing the wait in loopturn. The worker file has an identical local copy. The DNS resolver exports dns::nowms, and SPF and the caching resolver's default clock reach for it. The list checker keeps a Clock alias and does duration_cast arithmetic of its own. That makes four definitions of the same idea. The only thing tying them together is that each happens to use steady_clock. Timing policy belongs in the platform layer, next to epochms and the other time functions.

I'll declare plat::nowms in the platform sys header. Its comment will say it is the program's single monotonic clock, with any origin, and that time-outs never use the wall clock. I'll define it beside epochms with the same steady_clock expression. Then I'll delete the local copies and the dns export, and call plat::nowms everywhere instead. I could keep dns::nowms as a thin forwarder, but that would leave two names for one clock. I'll drop it and update the resolver header comment so deadlines point at plat::nowms. The CachingResolver constructor default becomes plat::nowms, and the injected clock for tests is kept. The chrono includes go from the files that no longer need them. Files that now call plat::nowms get the sys header if they lack it. I still need to check whether the session file already has that header through its existing includes.

Behaviour should not change. The values are the same steady-clock milliseconds, so stored deadlines like s->started, s->deadline, resume_at and the DNS thread deadlines stay comparable. I should grep for any remaining dns::nowms callers elsewhere before removing it. A test should pin down that plat::nowms never decreases across calls. It should also check that a dns deadline set from plat::nowms plus a limit is reported as past once that time elapses.